The Windows named lock keeps its mutex handle as an int and converts it back and forth on every use. Its holder record sits in a side table next to a raw handle, and every path has to remember to close both by hand. The POSIX lock and the file and termination code have the same bookkeeping. I want each lock to own its system objects so they are closed automatically when the lock is closed or dropped, with no int casts. The visible behaviour must not change: kCreated, kExists and kOtherKind, the waiting, and the holder process id.

Today NamedMutex stores the mutex as an int, fd_, made with HandleToInt. IsOpen tests fd_ >= 0. Close and TryTake turn the int back into a HANDLE with IntToHandle. The process-wide table in Locks() has two maps. The held map runs from object name to that int. The open map runs from the int to a pair of object name and the raw HANDLE of the holder record, which is the file mapping that carries the holder's process id. Close has to release the mutex if this object is the holder and close the record by hand when it is not null. It then erases the entry, closes the mutex, and resets fd_ to -1. Every early return and every new path is one more place where a close can be forgotten. The int is only there because the header was shared with POSIX.

The header is changing so that the lock is held in a NativeHandle, lock_, and IsOpen becomes lock_.Valid(). On this side that means I key both maps on the HANDLE itself. I also replace the pair with a small struct, OpenLock, holding the name and a NativeHandle for the record. Then erasing an entry from open closes the record by itself, and lock_.Reset() closes the mutex. TryTake can take the HANDLE directly, and its check for "held through this very object" compares handles, not ints. I could keep HandleToInt and wrap only the mutex. But then the record would still be a raw handle that Close must remember, and the int round trip would stay for nothing. Keying on the HANDLE also lets the handle header include go away.

The order of operations in Close should stay as it is. Under the table lock, release the mutex if held.second is this handle, drop the held entry, and erase the open entry, which closes the record. After leaving the lock, close the mutex. The entry is erased before the handle is closed, so a handle value that the system reuses later cannot find a stale entry.

In Create, the mutex goes into a local NativeHandle first and moves into lock_ only once it is valid. The failure branch reads GetLastError after constructing the wrapper, so the constructor must not touch the last error. It probably does not, but it needs a look. The record may fail to open. HolderView is only reached when record.Get() is not nullptr, so I need to confirm that an empty NativeHandle hands back nullptr on Windows. CreateMutexA and CreateFileMappingA signal failure with null, while CreateFileW uses INVALID_HANDLE_VALUE. Valid must reject both, or the mutex check in Create goes wrong.

Wait, HolderProcessId and RecordHolder still look up open with operator[]. This is unchanged, and it default-constructs an OpenLock if the entry were missing, which it should not be while the lock is open. Moving the record into the map needs NativeHandle to be movable, and OpenLock assignable from a braced name and moved handle. The other users change with this: the POSIX lock keeps its descriptor in a NativeHandle, and SequentialFile and TerminationRequests drop UniqueHandle and the int casts the same way. Any remaining IntToHandle callers elsewhere still need a check before the old header can go.

A test should pin down the following. A first Create returns kCreated and records this process id. A second NamedMutex on the same name in the same process gets kExists. After the first is closed, the second's Wait returns and it becomes the holder. Calling Close twice is harmless. Dropping a lock without Close releases it, so another can take the name. A name taken by another kind of object still reports kOtherKind.